With many notes open, and some of them hidden, the only way to find one is to open the note list and read the start of every row, or to open each note and use its own find. There is no search across all notes. The note list should get a search field that takes words in any order and keeps only the notes that contain all of them. Case should not matter, and full-width and half-width letters and digits should count as the same. Picking a found note should select the match inside it.

Right now the note list shows one row per note with the start of its text, and nothing in it filters. `textfind` handles the in-note find. It ignores letter case and returns a `Span`, as the "letter case ignored" row checks, but I see no row showing that full-width "ＡＢＣ" and "abc" are treated alike. Chinese users often type with full-width input on, so a search for "abc" would probably miss "ＡＢＣ". The in-note find has to agree with the cross-note search, because a note found by the list has its match selected through the ordinary find from the start of its text. So I am adding a `find` row that expects "abc" to match the full-width run at `Span{2, 3}`.

For the search across notes I want a small plain-string layer, `textsearch`, with three parts. `Text` is a note's folded text. `Query` holds the typed words. `firstHit` returns an optional `Hit` with a start and a length. Folding is the key choice. Compatibility normalisation is the obvious alternative, but it can change a string's length, and then hit positions would no longer point into the original text. The preview marking and the selection both need those original positions. So `fold` must map every UTF-16 unit to exactly one unit: lowercase, turn full-width ASCII into half-width, turn the ideographic space into a plain space, and leave surrogate pairs alone. The test asserts `fold(text).size() == text.size()` on every row, so that invariant is pinned directly.

The query rules need deciding. Words are split on any blank, including the ideographic space. Every word must occur in the text, in any order. The hit is the earliest occurrence of any word, not the first word typed, so "bread milk" in "buy milk and bread" hits "milk" at 4. Chinese typed without spaces stays one word. A query made only of blanks matches everything with a default `Hit`, which lets the list show all notes again when the field is cleared. An empty text matches nothing. A character outside the BMP ahead of the match must not shift positions, so "😀Ab" searched for "ab" hits at 2.

The rest of the work sits around this. The list dialog needs the field, filtering and a marked preview around the hit. It must never read a locked note's text, and the existing test that checks a locked row never reveals "secret" needs to keep passing through the new preview path. `notesPicked` must carry the first match for each note so the program can select it. A shortcut (Ctrl+K, since Ctrl+Shift+F already falls through to Ctrl+F) opens the list with the focus in the search field.

In this test file I declare `std::optional<textsearch::Hit>` as a metatype and compare whole optionals. That probably means `Hit` needs an equality operator, and ideally a printable form so failures are readable.